NavEdge::start() and NavEdge::end() each repeat the same logic: fill any unset coordinate of the end point from the attached node. In the same way, Animal::headForNode and headForEdge repeat the same goal-setting steps. The duplication invites the two halves to drift apart. Each rule should live in one place, with unchanged behaviour.

Today NavEdge::start() copies fromPoint and, if `from` is set, replaces an x or y equal to NavEdge::kUnset with the node's coordinate cast to float. end() does exactly the same with toPoint and `to`. I want one file-local helper that takes the point and a possibly null node and returns the resolved point. Both methods then call it. I am keeping it a free function next to isGiven and distance rather than a member, because it needs nothing from the edge beyond the two arguments. The edge cases must hold as before. With a null node the point comes back untouched, unset values included. Each coordinate is filled independently, so a half-given point keeps its given axis.

On the Animal side, headForNode and headForEdge differ only in which of goalNode and goalEdge is set and which is nulled. A protected headFor(node, edge) takes both, and the two public calls pass nullptr for the other one. The order of forgetRoute, activation, resetting unplannedTime and letGoUnlessHeld stays the same. A test should pin down start() and end() with fully unset, partly unset and fully given points, and with a null node.